The array-container tests are spread over three small test cases, and each repeats the same setup and writes one assertion per line for checks that belong together: bad-index clamping and refusal, SetCount zero-filling versus AddMultiple constructing, and FindAfter plus copying. The suite reads as padded, and other container and string tests are being tightened the same way. I want the array behaviour covered in one compact test case that checks every case it checks today, with the same values, so that the suite is shorter to read without losing any coverage.

Right now the first KArrayTemplate test inserts at clamped and refused positions, removes at 1, -1 and 100, reads out of range through GetAt, and then calls RemoveRange four times with (8, 100), (2, 3), (-1, 2) and (0, 0). A separate test checks that AddMultiple on a struct with default members builds items whose fields are 1.0. It also checks that SetCount fills the new items with zeros, that SetCount(-1) and AddMultiple(-2) are refused without changing the count, and that Clear leaves a null array. A third test covers FindAfter from several starting points, Find for a value that is missing, copy assignment into an array built with a block size, and copy construction. There is nothing wrong with what they check. The problem is the amount of repetition, and the separate test cases each bring only a few lines of fixture.

I plan to fold all three into one test case and rename it so it lists what it covers. I will add a short comment above it that gives the two rules that are easiest to mix up: SetCount zero-fills and AddMultiple constructs. I could instead keep three tests and only shorten their bodies. But the string and set tests that change alongside this one move the same way, merging related cases and chaining assertions. Keeping this file in step with them is more useful than keeping very fine-grained test names.

Inside the test, the removals with bad indices become a loop over {1, -1, 100}. The four RemoveRange calls become a loop over a small table of pairs, declared next to the existing at and expected arrays. The note that the first range is clipped at the end stays on that loop. The count and element checks after RemoveRange must stay exactly as they are: five items, with 11, 2 and 4 at positions 0, 2 and 4. The GetCount check after the removals now shares one EXPECT_TRUE with the two out-of-range GetAt reads.

The Colour struct moves into the merged test as a local type. Its checks then collapse into two EXPECT_TRUE chains, and the order matters. AddMultiple(3) has to run before c[2] is read, and SetCount(5) before c[4]. The refused SetCount(-1) and AddMultiple(-2) come before the count check, so that equal to five shows that neither call changed anything. The && chain evaluates left to right and stops early, so a failure early in the chain also skips the later calls. That is acceptable here but worth keeping in mind. The FindAfter part keeps its indexed EXPECT_EQ loop with the << i tag, because six results are easier to diagnose by index. The arrays are renamed u and copy, and the expected table becomes after, so the names do not clash with the ones from the earlier sections.

The tradeoff is clear. A combined EXPECT_TRUE reports only that the whole expression was false, not which part failed. I accept that for short chains where each part is a simple equality. Where the failing position matters, as in FindAfter, I keep the per-index output. The later test that grows the array across blocks and inserts its own items stays as it is.

To verify, I check that every assertion from the three old tests appears once in the merged one, with the same values. These are the expected insert positions 0, 0, 2, 1 and -1, the values after removal, AddMultiple returning 0 and -1, and the FindAfter results 0, 2, 4, -1, -1 and 0. The copy must also still hold five items with 2u at index 3 after the source is cleared. If the merged test passes with exactly these expectations, then no coverage was lost.